The live snapshot has no bound on what an aircraft's published names cost. When a profile's replacement list or a worker names thousands of datarefs the aircraft really publishes, they can all be looked up in one frame and all held, with no limit on the table. Names containing a NUL (JSON allows it) reach the simulator's lookup, which truncates them, so they match a real dataref. Names already resolved on the simulator thread can still sit in the pending queue. Each frame should pay only a bounded share, holding should be capped and logged once, and lookups should stay correct.

Today init looks up every extra name in the frame that calls it, and each name found is held. The existing bounds only cover the pending and unknown queues: kLookupsPerRefresh names asked off the simulator thread at each refresh, and kMaxNamesKept and kMaxCharactersKept for the names kept. A long list of names that do resolve goes straight into the table. The table has no ceiling, so the per-frame refresh cost grows with whatever the profile names. The tests so far exercise no long list of published names, so this path is not covered.

I plan to split init's work. Its own frame looks up the built-in names plus kListLookupsAtOnce extra names. The remaining names go to later refreshes, a share at a time, and no refresh looks up more than kLookupsPerRefresh. The held table is capped at kMaxNamesHeld, and the first overflow logs one "Live snapshot holds no more datarefs" error. A name beyond the cap is treated like any name the snapshot does not hold: getAdditional looks it up and reads it on the simulator thread, exactly one lookup, and the table size stays the same. That is better than refusing the read. A replacement read by a built-in name has to work immediately, so the test reads nav1_freq_hz through its replacement right after init. The storage probably moves into a slot table that grows by doubling up to the cap. That way appends cost the same on average, and there is no need to reserve the full cap for every snapshot or copy. Worker copies that add names independently must each append after the names they share, which the existing copies test checks.

A NUL in a name is handled in findPublished, so every path benefits: getAdditional on the simulator thread, a worker's ask, and a name in init's list. Without the check, c_str() hands the simulator "sim/flightmodel/position/y_agl", and the junk name would alias the real dataref and could become a second held entry with that name. The not-found log line has to show the NUL escaped as \u0000 so that the line stays one line and readable. The test should check that y_agl is held exactly once, that no held name contains a NUL, that init's exception carries the listed name, and that no lookup happens at all.

Names asked by a worker that the simulator thread later looks up in vain elsewhere, such as the settings check, the debug window or a take-over, should leave the pending queue at that point. Otherwise a later refresh would spend its budget dropping thousands of them one share at a time. After those reads, a refresh should cost zero lookups.

The room for unknown names needs an edge case pinned down. Once it is full, a further name is looked up at every read, 600 lookups over 600 one-second reads. It must never get its own not-found line, since that would produce a line per read. The room's single error line names the first name beyond the room and then only counts. The test allows two lines at most over ten simulated minutes, with takePublished run each second.

For the tests, I need frameWithRefresh and workerAsksFor to take any snapshot, not only the fixture's live one, because the thousands-of-names test builds a fresh Live snapshot for each case. I also need a helper that defines published floats whose value is their index, so the last held name and the first name beyond the cap can be checked by value.